The program resolves the user's home and XDG base folders in several places, and each does it differently. The recordings code accepts a relative XDG_CONFIG_HOME, which the XDG spec says to ignore. The loopback persistence code falls back to an empty path when HOME is unset. Every lookup should follow the same rules so that config, state and music folders land where the user expects.

Right now Recordings has its own homeFolder(). It uses HOME if that is non-empty, then getpwuid_r, then "/". musicFromUserDirs takes XDG_CONFIG_HOME whenever it is non-empty, so a relative value gets used as is. LogFile has a near-identical home() and rejects relative XDG_STATE_HOME. defaultConfigRoot in the loopback persistence code rejects relative values too, but it reads HOME directly and never checks the password database. That makes three copies with three sets of rules. I don't want to patch each one, so I'll write one helper in system/UserFolders.h. It takes the variable name and a fallback relative to home, uses the value only when it starts with '/', and otherwise falls back to the shared home lookup.

After that, each call site shrinks to one line, and the local home functions and pwd.h/unistd.h includes can go. I still need to check where Recordings gets the home it passes to musicFromUserDirs and userDirValue now that homeFolder is gone. I also need to confirm nothing else in that file uses unistd.h. Tests should cover these cases: an unset, empty or relative XDG variable falls back to home plus the suffix, an absolute value is used unchanged, and an unset HOME still gives a sensible home.